The line assigning s.W_pierscienia in Run runs past the project's line-length limit, and a similar overlong expression sits in FindNeutralAxis. Rewrap these so the source meets the formatting rules. The computed values must not change at all.

In Run, the section modulus of the ring, W_pierscienia, is computed as one long statement. It wraps Div of kPi / 32.0 times the difference of the fourth powers of Dz_cm and Dw_cm, divided by Dz_cm, in Finite. The line is longer than the formatter allows. The fix is to break after the assignment operator and put the whole right-hand side, unchanged, on one indented continuation line. I could split inside the pow expression instead, but that puts a break in the middle of the formula and makes it harder to read. Breaking at the equals sign keeps the formula intact.

This is whitespace only. Token order, operands and the Finite/Div wrapping all stay the same, so no result can move. For the same reason, the Sig_b expression in FindNeutralAxis gets the same break after the equals sign. No new test is needed. The existing numeric tests for the ring properties and stresses should still pass unchanged, and the formatter check should pass cleanly.